Several test suites each carry their own copy of a per-test temporary folder helper, plus their own readBytes and line-writing helpers. The copies have drifted. One names folders by test suite and test, another adds the process id, and one drops the process id. Some swallow cleanup errors while others can throw from a destructor. Only some replace the '/' that parameterized test names contain. I want a single shared helper that every suite uses, so that per-test folders behave the same everywhere, parallel runs cannot collide, and new tests don't grow yet another copy.

Today the text-file tests build a fixture that, in SetUp, makes a folder under the temp directory from "drovelin_textfile_", the test name and getpid(), and removes it in TearDown. It also has static writeBytes and readBytes helpers. The container test header has a TempDir class named from suite and test with '/' replaced and the pid appended. Its destructor removes the folder with an error_code, and it offers file, writeLines (CR LF) and writeBytes, plus a free readBytes. The TRA tests have another TempDir: suite and test, '/' replaced, no pid, a throwing remove_all in the destructor, and a names() listing. They also have their own readBytes and writeLines.

The need is consolidation. Each copy fixes a different subset of the same problems. Folder names without the pid can clash when two test binaries run at once. A destructor that throws during unwinding terminates the run. Parameterized names with '/' break paths. I will move one class, ScratchDir, into a support header that every test target can include, and delete the three local versions. I could instead promote the container header's TempDir, which is the most complete. But it lives in a header tied to container lines and Notice, and the text-file and TRA tests have no reason to depend on that.

The interface has to cover what the call sites already use. file(name) must return something that works both as a path (the TRA tests call .string() on it) and as a std::string (the DataX tests assign it to one). Returning std::filesystem::path should work, because on POSIX it converts implicitly to std::string. write(name, bytes) and writeLines(name, lines) should return the written path in the same form, since the DataX tests keep it. Carrying names() over serves the TRA extension test, and root() replaces the fixture's folder_. readBytes stays a free function that takes a path, so the plain strings in the DataX tests still bind to it.

For the text-file fixture I will inherit ScratchDir as a protected base next to testing::Test. Its constructor then runs during fixture construction, where current_test_info() should already be set. The other suites create it as a local object. Which namespace ScratchDir and readBytes live in still needs a look. They are used unqualified from drovelin::platform, from drovelin, and from the DataX tests. The support header should also refer to gtest through ::testing, because a drovelin::testing namespace exists and would otherwise capture the name. The container header keeps readCrLfLines and the other container helpers. It includes the new header and drops its TempDir and readBytes, and its users lose their using-declarations for them.

Edge cases: the name has to include suite, test and pid, with '/' replaced. Any leftover folder is removed before creation. Cleanup must swallow errors. Several text-file tests count the directory entries in root(), expecting 2, 3 and 1, so the helper must not place any marker or extra file in the folder. Writes must be binary, so CR LF and BOM bytes arrive untouched.

The existing tests are the check. The directory-count assertions confirm the folder starts empty and holds only what the test wrote. The parameterized TRA cases exercise the '/' replacement. The byte-exact comparisons in the encoding and Windows-1252 round-trip tests confirm binary writing.